Part-timers' working days are drawn at random, with no check that each of their classes can actually hold the lessons he owes it on those days. A day on which one of his classes has no free hour leaves those lessons impossible to place, and the timetable fails. Working days should be chosen so every class he teaches can receive its lessons. Where no choice of day would help, the draw should be left unchanged.

Today the non-working-day table is drawn per part-timer, and only the number of working days is checked (Требуемые_рабочие_дни, Рабочие_дни). Nothing compares those days with the hours already taken from his classes. So a class that is full on one of his days, or that has only its first lesson free when he is banned from the first lesson, can end up with fewer usable days than lessons owed. I mean to add a repair pass after the hours are known. It takes the table, the bans (запреты), the occupied class-hours (занято) and M, C, D, L. For each class of his, it counts working days with a usable free hour. If that count is short, it redraws one offending day among the days on which every class of his has a free hour.

The redraw touches only the bad day. Good days must stay, so day 1 survives, and the working-day count must not change. If the draw can already succeed, the draw stays untouched and nothing random is consumed, which keeps the generator sequence stable. The first-lesson ban is the subtle edge case: a day whose only free hour is the first lesson does not count. Tests should run several seeds and pin four cases: a valid draw that stays, the full day moved to an allowed day, the ban case, and the no-help case.